Publishing decides what to upload by comparing each local site file with the manifest that earlier publishes left on the server. For that to work, every file needs a size and content hash that match what the server already has, whether the file was generated in memory or sits on disk, like a large photo. Large files should not have to be loaded whole into memory just to be hashed. A file that cannot be read must be reported as having no hash, not treated as an empty or changed file.

A SiteFile holds a relative path and either its bytes in memory or a path to a source file on disk, plus one more field that the test helper `made` sets to -1. The manifest comparison needs a size and hex SHA-256 for each file, and it must match what earlier publishes wrote. I want one digest routine for both kinds of file. Files on disk should be read in pieces so a large image is never held whole just to be hashed. I declare it in publish/site_file.h next to SiteFile, and the comparison code probably needs to call it rather than hash things its own way.

Reading the whole file and hashing the bytes would be simpler, but that costs memory for every photo on each publish. Streaming with QCryptographicHash::addData in chunks avoids that. The catch is chunk boundaries: a bug that drops, repeats or reorders a piece gives a wrong hash only for files longer than one chunk. An unreadable or missing file has to yield an empty optional. An empty hash string, or the hash of zero bytes, would look like a real empty file to the comparison.

The test pins the standard SHA-256 of "abc", lowercase hex. It writes about 700 KiB plus 13 bytes with a pattern that does not repeat in step with any likely chunk size, so a chunking mistake is caught and the last piece is partial. Then it checks that the disk digest reports the full size, equals a one-shot hash of the same bytes, and equals the in-memory digest. Finally it checks that a path that does not exist gives no digest.